A column whose name contains "]" cannot be used as a field tag today. Inserting it as a field, or taking it as the default picture source, produces a tag that reads back as a shorter name, which either points at the wrong column or ends up as stray text. Every column name, including one with "]", should round-trip as a tag of its own column. Addresses that have no "]" inside their tags should keep reading exactly as before.

Right now ForEachFieldTag treats a tag as running from a "[" to the very next "]" after it. The program builds tags by plain concatenation of "[" + name + "]" in ApplyTagSettings and in the parameter dialog's value list. So for a name like "a]b", the reader takes the name as "a", and the leftover "b]" comes out as literal text. No name containing "]" can be written so that it reads back intact.

I will add an escape in which "]" inside a tag is doubled. A writer function, FieldTag, will double each "]" in the name and wrap the result in brackets. The reader will collect the name up to the first "]" that is not immediately followed by a second "]", turning each "]]" back into one "]". I will replace both concatenation sites with FieldTag.

I chose this over escaping "[" or adding a backslash because old addresses keep their meaning. A "[" inside a tag stays part of the name, and the only reading that changes is a "]" directly after a tag's closing "]", which now counts as part of that tag. Because the reader now builds the name in a string rather than returning a slice of the input, the `tag` callback needs to be documented as receiving the unescaped name.

Tests need to cover several cases: "[a]]b]" reads as the name "a]b", "[a]]]x" reads as "a]" followed by "x", and an unterminated "[a]]" stays as plain text. They also need to cover "[a[b]" and "[]". Finally, every hostile column name passed through FieldTag should read back as exactly one tag, both on its own and when it appears between other text.